The catalogue's table handling (opening the tables, making sure a set exists, finishing an import) sits inside the main window. So the RIS import/export benchmark has to build a whole TFormMain to exercise it. Move this work into the catalogue object so it can run without the window.

Right now TFormMain::OpenCatalogueTables opens the keyword, phrase, author, word, disk, file and set tables in that order, so the first document is shown only once, when the set table opens. The import code also guards the file table, ensures a set and commits or rolls back the transaction by itself. All of this touches only tables, the database and one message box, yet it lives on the form. I plan to move it into TCatalogue as OpenTables, NewSet, EnsureSet, ImportSet and EndImport. The order and its comment move unchanged. The form's method becomes a one-line forward to Catalogue->OpenTables(), so existing callers keep working.

ImportFileList then calls ImportSet (0 means no set or a file table that is inactive or fails to post, and it returns -1) and EndImport. The benchmark switches to a bare TCatalogue. A test should pin down that the tables still open in order and that a failed open stops and returns false.